The styles pane of a web preview lists CSS rules, but there is no way to jump from a listed rule to the style sheet that defines it. Choosing a rule should bring up that sheet's editor. A local sheet should be opened if needed. A remote sheet should go to its mapped local editor, tied to the sending preview and activated. When the mapped local file lacks the rule, the user should be asked whether to drop the mapping.

The main-form interface has no entry point that a preview can call with a rule. I am adding one that takes the rule item and the sending preview. It needs only a forward declaration of the item struct in this header, beside the other forward declarations. The real form implements it, the editors test double gets an empty override, and the rule item's own header is included only where the body and the test live.

For a local rule I turn a file URL into a path and reuse any open editor. Otherwise I open the file, linked to the sender, and stamp it with the link as its remote URL. For a remote rule I look up the editor mapped to that URL. If the mapping points at a local CSS file that doesn't contain the rule, I ask the user. On "Yes" I delete the stored URL-to-file map under the settings lock and clear the editor's remote URL. Fetching a local copy of a remote sheet belongs with the styles pane, so for now I show a "not available yet" notice instead. An empty link is ignored. If the page has no preview yet, I link the sender and make the preview visible before activating the editor. The test should check that a local rule opens its sheet with the remote URL set. It should also check that answering "Yes" for a missing rule clears the mapping and that the question names the local file.